The Vexlo skins test suite includes a long scenario for a missing picture file. It copies every skin picture from the real program folder into a temporary folder, deletes one, picks that skin, and then checks the error dialog, the panels, the stored keys, a running timer and a second skin. That one test depends on real files on disk and covers far more than skins. The skins tests should stay focused on how skins are chosen, stored and shown, and should not need file copies from the install folder.

Right now `AMissingPictureIsReportedOnceAndTheWindowGoesOn` builds its own program folder. It uses a `QTemporaryDir` filled by `copyPictures`, which copies each `skinTable()` entry from `VEXLO_PROGRAM_DIR`. It then removes `Marble2.gif` and triggers `menuBackgroundMarble2`. After that it asserts a lot: exactly one message dialog with the full `kError10` text, every panel in `kPanels` unchanged, `FrameLabel1`'s colour kept, the background and path keys as stored, and the checked skin list. It then starts the timer, ticks two seconds, expects one sound request, switches to Wood2 and compares the picture against the copied file. That is really an integration test of error handling, timing and sound, sitting inside a skins fixture.

The need is to narrow the file. The test reaches the real program directory, copies files and removes one. It is the only thing here using `QFile`, `QTemporaryDir`, `kError10` and `copyPictures`. Once it goes, those includes, the error constant and the helper have no callers and should go too, or they become dead code. I could keep the scenario and only cut its timer and sound tail. But the part that remains would still need the copied folder. So I am removing the whole test rather than leaving a half-trimmed copy.

The other test files change in the same spirit. The Pellum panels file drops its own missing-picture test and the control-layout test. The first-run tests in both programs stop asserting skin path, background, colours, position and stacking. So this is a coordinated narrowing, and I keep the Vexlo skins file in step with the Pellum one. Whether the Error #10 dialog and its "window goes on" behaviour are still covered somewhere else needs a look. If nothing covers it, that is an accepted loss of coverage and should be flagged, not hidden.

For edge cases, the nearby tests stay: the letter-case test, which checks `picture().isNull()` against `c.error`, and the non-numeric colour test. They still use the fixture's `dialogs`, `picture`, `colour` and `checkedSkins`, so those helpers must stay. I need to check that `kPanels` and `checkedSkins` still have users after the removal. If either loses its last caller, the compiler may warn about an unused entity in the anonymous namespace. The `.isNull()` helpers and `skins.h` are still needed.

The remaining tests need nothing new. After the edit, the suite should build with no unused-symbol warnings and nothing in it should reference `VEXLO_PROGRAM_DIR` for file copying. Every remaining skins test should pass on its own, without a real install folder on disk.